Tests seed the viewer's markups by assigning straight to a public `annotations` list on the viewer. That ties them to how markups are stored internally. The markup state should live behind a single owner with a defined way to replace its contents. Tests and other callers should use that owner instead of poking a raw list.

In the print tests, the viewer's markup list is filled by assigning a one-element initializer list to `h.viewer->annotations`. The tests then drive the print dialog and call `print_it()`. This assignment skips any bookkeeping the viewer might attach to markup changes. Examples are change notifications, dirty tracking, or undo history, which probably matter once markups are edited through the UI. The viewer is gaining a `markups` member that owns the records. Replacing everything at once goes through its `reset` call, which takes the same list of `MarkupRecord`.

I'm keeping the test intent the same. One rectangle, or one blue rectangle, is printed to a file, and the output is checked. Only the seeding line changes, in both places. Other code that still touches `annotations` directly needs a search and the same update. That includes the print path that reads markups. The tests should still show that a seeded markup reaches the printed PDF through the new owner.